The test RecordingWindow and TerminalWindow each keep their own map of control state and reimplement the same per-control getters and setters. This duplication should be removed so both windows share one control-state implementation, and each fake behaves the same way for plain controls.

Right now RecordingWindow holds a public std::map<ControlId, ControlState> called controls. It overrides every WindowPort control method itself: GetControlText, SetControlText, EnableControl, ShowControl, Get/SetCheck, Get/SetSelection, and SetListItems, which also resets selection to -1. TerminalWindow has its own controls_ map doing the same work. I want both to derive from a shared ControlStore that owns the map and the default overrides. RecordingWindow then keeps only what is specific to it: caption, progress, status, boxes and dialogs. Its own At() goes away, and the log access goes through the store's At(). TerminalWindow keeps its LogEdit special case and readout flag, and otherwise forwards to ControlStore::GetControlText and SetControlText.

Tests that touch window.controls directly will break and need a look; they should move to At(). A test should confirm that SetListItems still resets the selection to -1. It should also check that appending to the log still builds on LogEdit's text, so Log() returns the joined output.